The tool-path test for random prongs only asks whether the tool stays clear of the points the grid samples. A move that dips into the real surfaces between grid lines passes unnoticed, and so does one that clips part of the model lying just outside the machining box. Nothing checks a design with a Boolean cut at all. The generated program should reach into the true part by no more than a hundredth, with a box that cuts through the part included. A channel cut through a block should be milled down to its floor while its walls stay standing.

Today NoMoveCutsIntoThePartAsTheGridSamplesIt builds seeded prongs on a plate and exports their triangles. It sets one box, from -3.5 to 3.5 in x and y and 0 to 4 in z. For each tool it measures reach only against GridSamples of those triangles, with a limit of 0.005. That proves the program agrees with its own sampling and little more. The prong walls are placed between the grid's lines on purpose, so the real risk is the tool touching geometry the grid never sees. Against the grid samples that risk cannot show up.

I want the test to hold the program to the exported triangles themselves. I build a ToolGouge from the triangles once per tool and measure ReachAlongMoves against it with a looser limit of 0.01. That slack allows for the honest gap between sampled and true surfaces without letting a real gouge through. The sample check stays as a second expectation at 0.005, because it pins down the program's consistency with its grid. I rename the test NoMoveCutsIntoThePart to match.

The second need is the box edge. With a box that encloses everything, anything outside it never matters. So I loop over a half-width of 3.5 and of 2.03, and pull corner2's x in by 0.51. Then the smaller box slices through the plate and through prongs on more than one side. The reach check uses the full triangle set, not a cropped one, so any part beyond the box still counts. The tool has diameter 1.0 and radius 0.5, so a centre near the box wall can touch geometry outside it. That is exactly the case to catch. Because both boxes reuse one gouge per tool, I create it outside the box loop.

Subtractions are the other gap. A part made by AddSubtraction carries a cutter body, and plain triangles would count the removed volume as solid or lose it. I use ExportedPart to get a GougePart. I assert it holds exactly one cutter, so the test fails loudly if the export stops reporting it. I build the gouge from the part so reach respects the cut. The channel runs from y 1.53 to 2.87 through a 6 by 4 by 2 block. It is 1.34 wide, wider than the 1.0 tool, and its walls also fall between grid lines at step 0.1. The box from x 0.5 to 5.5 stops short of the block's ends, so those ends lie beyond the box and must not be gouged either.

Reach alone would pass if the program never entered the channel. So I also take the lowest z of the non-rapid moves at y 2.2, the channel's middle. I expect it within 0.001 of 1.17 - 3. The floor is at 1.17 and the box top at 3, so heights here are probably measured down from the box top; I should confirm that against the generator. Both the ball and flat tools run through each check. What I still need to look at is whether GougePart and ToolGouge can take a part with cutters, or whether that needs adding alongside.